The measurement code for the logo window cleans up its GDI and device-context handles by hand. RegionData creates a region and deletes it at the end. The repaint timing loop creates a region with ExtCreateRegion only to delete it at once. It also takes a window DC with GetDC and releases it afterwards. Each of these depends on a matching cleanup call that is easy to lose and is skipped if anything between throws. The code should use the project's owning handle wrappers, as the tests now do, so every handle is freed on scope exit and the timings stay the same.

RegionData creates an empty region with CreateRectRgn, fills it with GetWindowRgn, and calls GetRegionData twice: once for the size and once to copy the rectangles into a vector. It then calls DeleteObject before returning. In MeasureRepaint, one timed lambda wraps ExtCreateRegion directly in DeleteObject. Another calls GetDC, does a BitBlt of the finished frame, and then calls ReleaseDC. None of this is wrong today. But every acquisition needs a paired release written out by hand, and the vector allocation between creation and deletion in RegionData could throw and leak the region. The other tests are moving to the wrappers in toolkit/Handles.h, and this file should match them.

I'll include Handles.h. In RegionData, a const TGdiObject<HRGN> will hold the region, and the calls will go through Get(). In the ExtCreateRegion lambda, the result goes into a named TGdiObject<HRGN> that is destroyed at the end of the lambda. That keeps the deletion inside each timed iteration, though the printed line names only the making of a region from the shape's rectangles, as BeginPaint does. The GetDC case becomes a TWindowDC built from the logo window. I'm assuming it calls GetDC in its constructor and ReleaseDC in its destructor, which I still need to check in Handles.h. The release should still happen inside the lambda, so the measured cost doesn't change. I won't switch to a wrapper type that transfers ownership, because nothing here outlives its scope.

This is measurement output, not an assertion, so there's little to test directly. It's enough that the program builds and prints comparable numbers. The region tests elsewhere already exercise TGdiObject<HRGN> with GetWindowRgn. If I want extra assurance, a GDI object count taken before and after MeasureRepaint should not grow.